The log journal shows when a database connection or uploads fail, but never when they come back. Only error lines reach stderr, so an outage has no end in journalctl. Recovery messages should reach the journal as well as the daily file. Other info lines should stay file-only.

Messages taken from a database or a peer can also carry terminal control characters, and these should appear as visible codes in the log. The logger should also write only to a regular file owned by the service user, and never through a link at the day's name.

Today the log interface has only `info` and `error`. In `TLogFile`, `escrever` takes a `bool erroPadrao`, and only error lines go to stderr, with a "<3>" prefix when `JOURNAL_STREAM` is set. I will add a virtual `recuperacao` to the interface. Its default calls `info`, so the discard logger and any other implementation keep working unchanged. `TLogFile` overrides it to write an "(Info)" line to the file and also to stderr. The bool becomes a journal priority string: null means file only, and error and recovery each pass their own prefix. The callers that announce a database coming back or uploads being accepted again probably need to switch to `recuperacao`, and I still need to look at them. The header comment has to describe the new stderr rule.

Line sanitising currently only turns line breaks into " - ". I will also render every other control character except tab as \xNN: C0, DEL, and C1 as UTF-8 encodes it. Accented letters must pass through unchanged.

For the file itself I will drop `fopen("ab")`. Instead I open with `O_NOFOLLOW`, and reject with a clear message when that fails with ELOOP. After opening, `fstat` must show a regular file owned by `geteuid()`. I add `O_NONBLOCK` so that a FIFO at the name cannot stall the writer. Writing becomes a `write` loop that retries on EINTR, and the result of `close` is still checked.

Tests should pin down several things. Recovery lines appear on stderr in order after errors, while plain info lines do not. Escapes must match in both the file and stderr. A symlink at the day's name must make the call throw and leave its target's contents intact.